The query benchmark times only the two range queries, "Wind by Power Density" from 200 to Max and "Best Solar" from 3.5 to 9. The five wind overlay queries are not measured at all, and they are the heavy ones: minus protected areas, with land use, with roads, with transmission lines, and "Best wind (all)". I want each of them timed on the national set the way the Update Map button runs it. Each should also report its result count and total area, so a speed change can be told apart from a change in what the query returns. The wind range run should use the same 500 threshold as the overlays.

runQuery times the dispatcher on the frozen inputs, then the whole click, then map redraws, with only the query timing held against kQueryTargetMs. The counting callbacks mark a run as finished only when the caption is exactly "Calculating... finished". The overlay queries are now dispatched to their own procedures (wind_minus_protected_areas, wind_with_land_use and the rest). They probably report a different closing caption, "Overlaying... finished", so the finished check has to accept that text too. Otherwise every overlay run would throw.

I want the overlay timings to follow the button's path: fill_cShapes_collection on c.FreezeInputs(). Calling the overlay procedures directly would skip work the dispatcher does, such as parsing the buffer distances into fRoadBufferKm and fLineBufferKm. I will not reuse runQuery as is. Its several redraw passes would make five slow overlays far too long, and its per-query report does not fit. A smaller runOverlay is better. It takes the best of three runs and prints one OVERLAY line with the name, seconds, result count and summed km² of cResults. That one line is easy to compare between builds, and the area works as a rough fingerprint of correctness. After it I time the whole click for comparison, installing the counting callbacks with setQueryCallbacks and restoring std::nullopt afterwards. Only the land-use overlay gets a redraw measurement, because redrawing after every overlay adds little.

Filling the inputs needs care because the panel is not uniform. For "Best wind (all)", distance1 is the transmission-line buffer and distance2 is the road buffer, so txtQuery1[1] gets 5 and txtQuery1[2] gets 2. For the single-buffer queries only txtQuery1[2] is read: 5 km for transmission lines and 2 km for roads. The land uses are selected by item text in lstQuery1, limited to GRASSLAND, SAVANNA and AGRICULTURE. The protected-areas box is checked so "all" subtracts them. A large line layer makes the query ask a yes/no question. The bench must answer Yes, and I still need to check that the counting callbacks do so rather than stopping the run. bCancelQuery is reset before each timed dispatcher run.

I am moving the wind range run from 200 to 500. That way the range query and the overlays start from the same set of wind polygons, and the range timing becomes a baseline for the overlay cost. At 500 the query should be much lighter, so its own target, kWindRangeTargetMs, replaces the 1000 ms default. runQuery takes the target as a parameter that defaults to the old value, so the solar run is unchanged. The header comment has to describe the new runs and give a sample OVERLAY line.

Before the overlays, I print the record counts of the five layers involved, looked up through cLayerIndex. A timing is then always read next to the data size behind it. resultSquareKm sums shape areas in m² and divides by 1e6. It runs after the timing, so it does not inflate the seconds.

The bench itself checks only that every run finished. Correctness belongs in the test that compares the overlays against a reference on a hand-made small world. That test should pin down the result areas and counts for each overlay, holes and lattice-straddling squares included, and the questions asked and answered. The bench's km² figure then only has to stay stable between builds.